In the studio today, a sett's colours can be changed only by retyping its codes by hand in the warp and weft fields. The studio has no list of the colours a sett uses and cannot show a sett in any of the colour schemes (modern, lighter, muted, faded). I want two things. First, a legend of the sett's colours: each code once, in the colour it is woven in. Picking a code from it should swap every thread of that code, warp and weft, for a palette colour I choose, and the text I typed should keep its own way of writing. Second, a way to weave the shown sett in a chosen scheme. The cloth, the nearest-sett search and the yarn plan should all follow that scheme.

At present `weaveCloth` hands the sett it is given straight to the renderer and stores it as `state_.sett`, and everything downstream reads from that same sett: `replan`'s empty check, `yarnPlan`, the yarn title and `nearestQuestion`. So there is a single notion of "the sett", and it is whatever the user's text reads as. If a scheme only changes colours, that is no longer enough. The sett as typed and the sett as woven come apart. I want to keep `state_.sett` as the typed reading and add `state_.woven`, which holds what went to the renderer, `inScheme(sett, scheme)`. The yarn plan, its heading, the nearest search and the legend should all read `woven`, because those are the colours the user actually sees on the cloth.

`setScheme` then does nothing if the scheme is unchanged. Otherwise it stores the scheme and, if a repeat already exists, weaves `state_.sett` again. A failure there becomes a warp-field problem, with no status set. On success it bumps `state_.edit` so that a stale nearest answer is thrown away, then replans. I am choosing not to touch the typed text here. A scheme is a way of viewing the sett, not an edit to it, and rewriting the fields would lose what the user wrote.

A recolour is different: it is an edit, so it has to end up in the fields. The Colourway code offers `recoloured` and the option of writing the sett out afresh with `writtenForm`. Doing that every time would throw away the user's spacing, case and notation. So `retyped` reads the text and walks the stripes from last to first, so that replacements do not shift earlier offsets. For each stripe whose code is being recoloured, it replaces the code at `writtenAt - 1`. If the text at that spot is not exactly the code, for example because it is written in another case's form, it gives up and falls back to `writtenForm(wanted)`. It also reads the changed text back and compares it with the recoloured sett, and falls back the same way on any mismatch. Text that does not read is returned untouched. The weft text goes through the same function. An empty weft field probably fails to read and so stays empty, but that needs a check.

The prompting path in `recolour` refuses outright while `state_.problem` is set, since the legend would then describe a sett that no longer matches the field. It returns false when the picker is cancelled, when it returns the same code, when the code is not a palette swatch (`findSwatchByCode`), or when the code is not in `settCodes(state_.sett)`. The plain overload sets the source to Written, clears the name because the entry is no longer the named sett, sets a status line, and reweaves.

`legend` goes through `settCodes(state_.woven)`. For each code it looks in the warp first and then the weft for the first stripe with that code, and takes that stripe's colour. That is the scheme colour, so the swatches match the cloth.

Elsewhere, the header needs the declarations and `LegendColour`, and the window gets the legend list, the menu entries and the Scheme menu. Tests should pin down several things. `retyped` should keep the user's spacing and case for a plain swap. A code written in a different form should fall back to the written form. Recolouring should reach weft stripes too. The refusals (a problem is pending, cancel, same code, a non-palette code) should return false and leave the text alone. `setScheme` should change the colours in `woven` and in the legend but not `settText`, should bump `edit`, and should be a no-op when the scheme is the same. The legend should list each code once, warp order first.